The editor's layout test contains several `EXPECT_EQ` statements that do not match the project's formatting style. Some lines run past the column limit, and the chained `.join('\n').toStdString()` calls are wrapped differently from one assertion to the next. Running the formatter over the test sources currently produces changes. The test files should be brought back to the style the formatter produces, so future diffs stay clean. Test behaviour must not change.

In `WindowAndDialogsAreReadableWithTheShippedFile`, several assertions compare `krd5::testing::LayoutProblems(...)` output against an empty string. The window check and the Hint check each put the whole chain on one line, and both run too long. The "New language section" check wraps the chain, but keeps `.join('\n')` and `.toStdString()` together on one continuation line, which the formatter would not do. Nothing is wrong at runtime. The problem is only that the file no longer matches what the formatter emits, which is probably why re-running it shows differences.

I will re-run the formatter rather than wrap lines by hand, so the result is exactly what the tool emits. Where a chain does not fit, it puts each call on its own continuation line. Where only the final argument overflows, as in the Hint check, it moves just `""` down. The same pass touches the other test files. In some places it joins lines that now fit, such as the zone voice list check, and in others it re-breaks a ternary inside `contains`. No assertion's meaning changes, and no test logic changes. To confirm, the tests should build and pass as before, and a second formatter run should leave the files untouched.